A click on a board cell and a move chosen in the side panel are both handled by the main window's own play handler. Both should go to the game controller instead, so every user move follows the controller's single path and the window holds no game logic.

Right now the constructor connects BoardView::cellClicked to a lambda that calls MainWindow::PlayClick with BoardView::CellMove(cell). CreatePanel connects SidePanel::moveChosen straight to PlayClick as well. So the window decides what a move does, and the controller is bypassed. I'll point both signals at the controller. The panel's moveChosen can connect directly to GameController::Input. The board signal carries a TierCell, so it still needs a lambda that converts it with CellMove. I'll give that lambda controller_ as its context object, so Qt drops the connection if the controller goes away before the window.

That means controller_ has to exist before the board connection is made and before CreatePanel runs, and I need to check the construction order. PlayClick probably has no callers left after this; I'll look at whether anything else uses it before deleting it. The redo helper and its test now read State().Winner where they used GameOver, which fits with the state type changing alongside this. A test should check that a cell click and a panel choice each deliver the same Move to the controller's input.